The render command decides how many frames it writes and how many it draws first but does not keep (the pre-roll). That arithmetic is spread through the command class: the still rule, the take rule and the music-track rule. It reads CLI option state directly, so the only way to check it is to run a whole render. Choosing and starting the right output writer for a still, sequence or video also lives inside the command. I want the timing rules and the writer choice to stand on their own and be testable, with every render's frames, pre-roll and manifest values unchanged.

Today the timing is worked out in three places inside RenderCommand, all writing the members outputFrames and preRollFrames. The validation step sets outputFrames to the given frame count, or to at least one frame from seconds times framesPerSecond. The start is the given start, or 2.0 seconds for a still without --frames, otherwise 0. A still then folds everything but its last frame into the pre-roll and writes one frame. ApplyTakeTiming takes the frame rate from the take unless --fps was given. It uses take.frames minus take.first as the length, clamped by --frames, puts take.first into the pre-roll and applies the same still collapse. After the music is prepared, a track sets the length of a video or sequence when there is no take, no --frames and no --duration.

None of this can be exercised without building a RenderCommand and its CLI11 options, because every rule checks options such as framesOption directly. I plan to describe a request as plain data: still or not, whether frames, duration and start were given, their values, and the frame rate. Three free functions then turn it into a plan holding output and preRoll. One serves the command-line case, one a take, and one a music track that refines an earlier plan. The command builds that request in a Request() helper and keeps a single plan member. I could make the existing member functions static instead, but they would still depend on kind and the option pointers, so the rules would not really separate.

Order matters in the take path. Request() captures framesPerSecond, so the take's rate has to be set before the take is planned, as ApplyTakeTiming does now. The music refinement no longer repeats the still, --frames and --duration conditions at the call site. The command only checks that a track is active and there is no take, so the music function has to keep those conditions itself, or a still would suddenly grow to the track's length. It also receives the earlier plan, so the pre-roll from --start has to carry through unchanged. "Given" becomes count() greater than zero, which should match the current boolean test on the option.

The manifest settings read plan.output and plan.preRoll in place of the old members. These values are what joining compares across parts, so any drift in the arithmetic would make parts from before and after the refactor look like different renders. That is one more reason to keep the numbers byte-for-byte the same. outputFrames and preRollFrames become locals taken from the plan after music, so the timeline, the audio mux length and the rest of Run read the same values as before.

The StartSink switch goes the same way. I will move it behind one function that takes the output kind, the path and a settings struct. That struct carries width, height, the first frame number, frame rate, PNG options and video options. The three sink headers then drop out of this file in favour of a single header. I still need to check that the still sink ignores the first number and frame rate just as it does today.

Tests should pin down several cases. A still defaults to a 2-second pre-roll, and with --frames it collapses to one output frame after frames minus one of pre-roll. A take clamps --frames to its own length and starts its pre-roll at take.first. A track sets the length only with no --frames, --duration or take, and never for a still. --start only shifts the pre-roll. The one-frame minimum has to hold for tiny durations.